When the dictionary path given to the tool is a named pipe or a device such as /dev/zero, format detection opens it and tries to read its first bytes. That can hang for ever, or read without end. Anything that is not a regular file should be treated like an unreadable file and passed to the Access reader, which then reports what is wrong, instead of hanging.

DetectDictionaryFormat opens the path with an ifstream and falls back to Access only when the open fails. A missing file fails the open, so the existing test passes for it. A FIFO is different: opening it blocks until a writer appears. /dev/zero opens without trouble and supplies bytes without end. So the failed-open check covers neither, and the detector can hang. The fix is to check std::filesystem::is_regular_file first, using the error_code overload so it cannot throw, and return Access on anything else. That one check also covers the missing-path and folder cases. I keep the later `if (!in)` check, because a regular file can still be unreadable, for example through permissions.

The header comment has to say that folders, pipes and devices count as Access. I'll broaden the test to go through a missing file, the folder, a FIFO created with mkfifo in the temp folder, and /dev/zero. Each must come back as Access, and the test must finish rather than block.